When a sound file exists but cannot be read (it fails to open, a read fails, or an archive entry is shorter than its directory says), the file layer's input/output error escapes the sample load and stops whatever step wanted the sound. A missing sound, by contrast, only earns a warning and leaves the sample unloaded. An unreadable sound should be treated the same way: warned about with the error's text, with the sample left unloaded and the rest of the program carrying on.

In `TQzsSample::LoadFromFile`, a missing file sets `error` to "missing" and warns. Otherwise the code calls `ReadRepositoryFile`, sets "file too large" when `tooLarge` comes back set, and otherwise parses the header with `ReadWaveHeader`. Any non-empty `error` in the found-file branch ends in the "UNUSABLE WAVE FILE" warning. The engine's reader now raises `TRepositoryIoError` on an input/output failure of a found file, and nothing here catches it. The error therefore leaves the sound code and stops the caller's operation over a sound that is merely unplayable.

I am catching `TRepositoryIoError` right around the read and storing `e.what()` in `error`. That keeps the sound-specific policy here and out of every caller. It also reuses the existing warning path, so a bad read looks like any other unusable wave. The repository header says handles close their file as the error passes, so nothing is left open. The header parse then has to run only when `error` is still empty. Otherwise `ReadWaveHeader` would be handed an empty buffer and could overwrite the I/O text. `tooLarge` is probably untouched when the read throws, so that branch should not mask the message, though I want to check `ReadRepositoryFile` to be sure. While I am in this file, I am also writing down the reasoning behind a few existing choices: the missing-file check, clearing `FirstPart` when the loop end jumps from the leading silence, clearing `Has3D` on release, and building no music graph in `OpenSoundSystem`. None of these change behaviour.

A test should use an archive entry that promises more bytes than the archive holds, under the engine's (non-lenient) reader. It should pin down three things: loading it throws nothing, the sample stays unloaded, and the warning carries the "UNUSABLE WAVE FILE: " prefix with the I/O error text.